When writing a file fails and the run ends with "Could not create …" or "Could not write …", some console lines that the run already produced are never printed. Lines held behind waiting files are printed only up to the current batch count, and the rest are thrown away. The user loses messages that came before the failure. A failed run should print every line it was holding, in order, and then the failure message. Lines already printed during a commit must not appear twice, so the console output stays a faithful record of what happened.

Today every write-path failure goes through `Fail(what, name, before)`. It calls `PrintHeldLines(before)`, then `DropHeldLines()`, removes the temporaries and ends the run. Nearly every caller passes `batch_to` as `before`: `OpenStream`, `WriteBuffered`, `OverwriteStreamFile`, `CloseStreamFile`, `WriteFileSafely`, and both flush loops in `CommitWrittenFiles` through its local `count`, which is read from `batch_to`. `PrintHeldLines` prints held lines in order until it reaches one whose `behind` value exceeds the given file count, and it keeps a `printed` cursor between calls. Once that cursor reaches the end, it clears the vector.

That combination is where output goes missing. Any held line with `behind` greater than `batch_to` is skipped by the print, and `DropHeldLines` then discards it. The files waiting past the batch are probably still being entered or streamed when the failure hits, so lines held behind them are exactly the ones this cuts off. Those lines belong to work the run did before the failure, and the user should see them ahead of the error. The clean-up is also on its way to exiting, so nothing would print them later.

I want `Fail` to print all held lines by default. I'll give `before` a default of `std::size_t(-1)`, which no `behind` value can exceed, and drop the argument from the callers listed above. I'll keep the parameter and not remove it, because a caller may still want to stop at a particular waiting file. The comment will say plainly that lines after that point never show. I'm not switching every caller to pass some larger explicit count, because the intent is "everything", and a sentinel default says that without each call site working out a number.

Once `Fail` stops dropping lines, `DropHeldLines` has no reason to exist. The `printed` cursor was only there so `PrintHeldLines` could resume and know when to clear. I'll make `PrintHeldLines` count the prefix it puts out and erase that prefix from `held`. Whatever remains in `held` is then always exactly the unprinted lines. Repeated calls, such as the per-file `PrintHeldLines(i)` loop in `CommitWrittenFiles` followed by `PrintHeldLines(count)` and then possibly a `Fail`, can't print a line twice. The erase shifts the vector, but the held lists are small and this only runs at commit and failure, so that cost is fine. The declaration and doc comment for `DropHeldLines` have to leave the console header. I still need to check the rest of the project for other callers of it or of the `printed` variable.

Some edge cases. A failure inside `CommitWrittenFiles` after `PrintHeldLines(count)` and `HoldLinesBehind(0)` should print only lines held since then, because the earlier ones are already erased. A failure with nothing held prints nothing extra. Because the print stops at the first line whose `behind` exceeds the limit, ordering is preserved. With the default limit, it never stops early. `CleanUpAndRaise` is a separate path, and I'm leaving its handling of held lines as it is.

A test should hold lines behind more waiting files than the current batch covers, then force a create or write failure. It should check that every held line appears, in order, before the "Could not …" message. A second test should fail during the folder flush in `CommitWrittenFiles` after some lines were already printed, and assert that none of them repeat. A unit test on `PrintHeldLines` alone should confirm that consecutive calls with rising counts print each line exactly once.